The installed hicolor icons at 64, 128 and 256 pixels are not checked the way the smaller one is. These larger PNGs span several stored deflate blocks, and any block that decodes short or with a warning would go unnoticed. Each of these sizes needs to decode cleanly to a full RGBA image.

The Installed test DesktopEntryAndIconsInEveryThemeSize already converts one installed icon to raw pixels and compares it against the window's reference rgb, counting differing pixels. That covers a small icon, but it probably fits in a single stored deflate block. The larger theme sizes force the encoder to split the image data across several blocks, and a mistake at a block boundary would produce a truncated or corrupt image that nothing currently catches.

I'll loop over 64, 128 and 256, build the path under share/icons/hicolor/NxN/apps/tessal.png from Root(), and run ImageMagick's convert with -depth 8 to rgba on stdout. The test should pin three things: exit status 0, empty stderr (convert usually reports a damaged zlib stream there even when it still writes output), and exactly size*size*4 output bytes, so a short decode fails. A per-pixel comparison isn't needed here, since full-length, warning-free output is the point. I'll keep the loop inside the block that already uses convert, so it inherits the same program availability guard.